The settings window handles only plain POP3 and SMTP connections and has no SMTP login. Users whose providers require TLS or STARTTLS, or an authenticated SMTP login, cannot configure their account here. The window should offer a protection choice for each server plus an SMTP user and password, and save them. Profiles saved before this should keep their plain connections and ports, while fresh profiles get what providers usually expect.

Right now frmSet::LoadSettings fills Text5 and Text16 with fields::PortText of the stored ports and falls back to the range defaults. ReloadSetting, which runs after the wizard, does not touch the ports at all. Once a security choice exists, the port stops being an independent value. A port left at the usual one has to follow the choice: 995 for POP over TLS, 465 for SMTP over TLS, 110 or 25 for plain. A port the user typed has to stay. So I am moving port loading into a single loadSecuritySettings that sets the combo boxes and the ports together, and I am calling it from both LoadSettings and ReloadSetting, because the wizard can now choose a protection too. The defaults should come from the same logic the wizard uses in keys::MailDefaults. That logic probably treats a profile with any saved account field as pre-TLS and gives it plain connections, and gives a fresh profile TLS and STARTTLS.

SaveSettings needs popsecurity, smtpsecurity, SmtpUID (trimmed) and SmtpPw added to its map. The security value is saved as the combo's data text, not its label. A test should pin down four cases: a fresh profile shows tls/995 and starttls/587; an old profile keeps none/110/25 or its odd ports; explicit choices map to their usual ports; and switching the combo moves only a port still at its usual value. It should also check that the trimmed user and the password end up in the store on unload.